Axis units are kept as bare small integers (0 dimensionless, 1 radians, 2 degrees) across the view settings, the graph and the ini loader. That leaves the meaning in comments and lets stray numbers pass silently. The units of each axis should be a named, typed choice everywhere. Saved files must keep the same integer values so that existing ini files still load unchanged.

Right now `TView2D::UnitsX`/`UnitsY` and the graph's `FUnitsXMode`/`FUnitsYMode` are `std::uint8_t`, and what each value means lives only in comments. `SaveView2D` writes them straight out with `WriteInteger`. `ReadUnits` reads an `int32`, accepts it only if it lies in the range 0 to 2, and otherwise keeps the current value. The graph header also declares `UnitsGranularity(std::uint8_t)`. I'm moving the units to a `TUnits` enum in a shared plot units header, so the view struct and the graph agree on one type, and that header takes the granularity function too.

For the ini file I keep the integer format rather than switching to names, so old files stay readable. Saving casts the enum to `std::int32_t`. Loading passes the current value, cast the same way, as the default. I swap the hard-coded 0..2 check for an `IsUnitsNumber` helper, so the valid range is defined next to the enum. Callers of the setters, the UI combo boxes and `UnitsGranularity` all still need checking. A test should round-trip each unit through save and load, and confirm that an out-of-range value such as 3 or -1 leaves the current units unchanged.